The scene's linear depth effect, "shaders/QV/lineardepth.fx", has no built-in version. This platform has no effect compiler, so that effect cannot be loaded there. The plain shader manager link should serve it by its compile hint name, the same way it already serves the static meshes', particles', water's and interface's effects. Its user should then find the parameters it sets.

The built-in effects are compiled effect binaries built in code. Today the set covers gr.fx, the terrain and its water, the static meshes, the particles, the interface, the post effects and the error effect, and FindBuiltinEffect looks them up by lower-case hint name. Linear depth is not in that set, so a request for it probably finds no built-in entry. I will add a builder, BuildLinearDepthEffect, for one technique "LinearDepth" of one pass. The pass samples the depth texture "Tex" on sampler 0 and has the matrix "ProjectionIT". The builder also needs registering under the hint name, following the existing builders rather than some separate path.

The existing test BuiltInEffectsHaveTheParametersTheirUsersSet is the natural place to cover this. I will extend it to load "shaders/QV/lineardepth.fx" as "LinearDepth". The check should confirm that "Tex" is a texture object and "ProjectionIT" is a row-major float matrix, because those are the kinds the user sets. The comment above the test needs updating to name linear depth as well.